The snapshot test `editsKeepEveryCell` only loads data through `setValue`. A real read from the database does not go through `setValue`. It goes through the typed append calls for integers, reals and text. Those append paths, and how they store cells across many words, are never exercised here. The test also never uses values that force a column to widen part-way through loading, such as a large integer or a large fractional number arriving after small ones. I want the test to cover both, so that a regression in the read path shows up as a lost or altered cell.

Right now the data-driven test builds a model of random cells for each column type and writes every non-empty one with `setValue(row, column, value)`. The empty share varies by row: one word half empty, many words 40% empty, none empty, all empty. The reading code probably fills a snapshot through `appendInt`, `appendReal` and `appendText`, and those paths get no coverage. I'll add a boolean column, `appended`. When it is true, a cell is loaded through the append call for its column's type. DateTime columns still use `setValue`, because I'm not adding a datetime append here. Text cells are passed as UTF-8 bytes with an explicit length, the same way a read hands them over.

I'm adding appended variants only for the 40%-empty and none-empty cases. Those cover mixed nulls and dense data across many words without doubling every row.

The second gap is widening. Every value from `modelValue` is small, so a column's storage never has to grow mid-load. At row `rows / 2`, the first two columns get `1e12 + 0.125`, and then column 0 is overridden with `1 << 40` as a qlonglong. What each column actually receives depends on the order of `types` and on how the append and set calls convert the value. Column 0 probably gets an integer that no longer fits a narrow width. Column 1 probably gets a fractional real, or something that does not fit an integer column. Storing the same variant in the model keeps the existing comparison as the oracle. The test must show that every cell, both before and after the widening row, reads back exactly as the model holds it, under both loading paths.